Several source files have lines that run past the project's line-length limit, for example in SeenMails, MailQueue, the test servers and the alarm-mail main. Wrap them so they stay within the limit and read consistently with the rest of the codebase. Behaviour must not change.

In SeenMails two lines run past the limit. One is the fallback return in fileFromEnvironment, which joins the GenericDataLocation path with "/taviro/alarmemail-seen.txt". The other is the removeIf lambda in keepOnly, which drops keys that start with the mailbox prefix and whose uid is no longer in the set. Sibling files have the same issue: MailQueue's folder fallback and failure messages, the test servers' argument lists, and the connect calls in main. The cleanest fix is to apply one formatter style everywhere rather than hand-wrap each file differently. For SeenMails that means breaking after the + operator and indenting the string literal under the previous operand, and moving the lambda body onto its own line.

Nothing in the logic changes. The expressions, the prefix match, the size comparison that decides whether to call rewrite, and the file-name literals all stay the same. The existing tests should pass unchanged, and a rebuild should confirm that the wrapped statements still compile.